Japanese text on labels always reaches the printer as bitmap graphics, even when the printer holds a scalable Japanese font that could set it. That means bulky jobs and glyphs that aren't real text. When the printer's entry names such a font, Japanese lines it can show should be sent as text in that font, placed and sized like the resident-font lines.

Today the text-field description in this header holds ASCII only, because the resident font ^A0 has nothing else, and textField emits ^FT, ^A0 and the text, in an ^FB block if the field has one. To address a font file in the printer, the field needs to carry the font's name, and its text has to become UTF-8. I'll give TextField a fontName that is empty for the resident font, so existing callers keep ^A0. A name like "E:NAME.TTF" makes textField write ^A@ with that name. The ^FH escaping in fieldData still covers ^, ~, _ and control characters, which are all single bytes, so it should be safe on UTF-8.

The encoder may only choose the Japanese font when every character of a line has a glyph. The fonts cover Shift JIS, so I'm declaring shiftJisCovers over UTF-8 input. Anything it rejects, including lines outside CP932, stays graphics. Tests should check that covered lines come out with ^A@ and land on the renderer's baseline and width, and that uncovered or ASCII-only blocks don't use the Japanese font.